Unticking an HV box (Flash HV or Run HV) re-enables the "run application" box even while a programming run is in progress and relies on it. The box should stay unavailable until the run has finished, so a run cannot lose the application start its HV phase needs.

Right now on_CheckFlashHV_clicked and on_CheckRunHV_clicked both tick CheckRunAppl and then set its enabled state to !ticked. This is because the HV module is reached through the running CPU application. The trouble is that they look only at the HV box. If a run has taken hold of CheckRunAppl, from the port set-up until the run ends, then clearing an HV box in the meantime hands it back to the user. The HV boxes enable START while the parameter download waits, so they can still be clicked during that window.

I'll move the shared logic into a single forceRunAppl(hvTicked) and have both handlers call it. It sets the value to true and enables the box only when !hvTicked && !m_runApplHeld. That way neither handler can drift from the other, and the run-held flag is honoured in one place. The declaration and the m_runApplHeld member go in the header. The code that sets and clears the flag around Run still needs a look. A test should tick and untick an HV box during a run and check that CheckRunAppl stays disabled, then check that it is given back once the run has ended.